The compare benchmark regenerates all ten lists of keyword phrases into a fresh temporary folder on every run. At a million lines per list that generation is slow, and it makes repeated timing runs tedious, for example while tuning memory layout. I'd like to be able to name a folder after the line count, as an optional second argument. The lists should be kept there, and a later run pointed at the same folder should reuse them instead of writing new ones. When no folder is given, behaviour stays as it is today.

Right now main creates a QTemporaryDir and always calls writeLists into it. The `LC_ALL=C sort -u` step also writes its sorted.txt output into that same folder. Everything vanishes when the program exits, so every run pays the generation cost again. Since the other memory work under way is timed with this benchmark, keeping the inputs between runs matters.

I'll keep the QTemporaryDir, rename it to temporary, and take the folder from argv[2] when it is present, falling back to the temporary path otherwise. I build the expected paths, list1.txt up to ListCount, with folder.filePath. Generation runs only if any of those files is missing; before generating I call mkpath on the folder so that a new folder name works. This assumes writeLists uses those same list%1.txt names, which I still need to confirm, because otherwise reuse never triggers. The existing isEmpty check on paths stays in place as the failure signal from writeLists.

One known gap: the check only tests whether the files exist, not how many lines they hold. Reusing a folder with a different LINES_PER_LIST silently keeps the old lists, so the usage comment should make clear that the folder is reused as is. The sorted.txt output has to stay in the temporary dir, so that a kept folder doesn't collect scratch files. To check the change: a run with a new folder should generate the lists, and a second run with the same folder should skip the "generating" message and report comparable results.